A game's log stops at its size limit and ends with a line saying it was cut there. Error lines are also echoed to standard error, but that copy probably does not respect the limit, so a game that keeps failing can flood the terminal or a captured stream without bound. Standard error should stop at the same point as the log file, with the same closing cut line, so both outputs stay bounded and match.

The size-limit test builds a `TLog` with a 100-byte limit. It writes ten info lines and checks the file at qplay/chatty/log.txt. The file starts with "line 0" and "line 1", never reaches "line 5", ends with the "(e) The log is cut here: it reached its size limit of 100 bytes" line, and stays under 200 bytes. Because the test only writes info lines, nothing in it covers the standard-error echo that error lines get. If that echo sits outside the limit check, or skips the cut line, no test would notice.

The stderr copy should come from the same decision that bounds the file. Then the two outputs cannot drift apart. A separate counter for stderr could be left unbounded or capped at a different point. Whether `Write` already routes both through one check, and whether the cut line reaches stderr, still needs a look in the writer.

In the test, I switch the ten lines to "(e)" lines so they are echoed, and capture standard error around the loop with gtest's CaptureStderr. Then I run the same four expectations against both the file text and the captured text: the same 40-character prefix, no "line 5", the regex for the cut line at the very end, and a size under 200 bytes. Checking both with identical assertions pins down that the two streams stop at one point and close with the same line.